Saving a picture (PNG or PDF) or a data table from the UI writes straight to disk through its own save-file handling. A failure gives no reason, and the behaviour differs from other file saves. Picture and data exports should be whole-or-nothing, with a reported cause, like the rest of the app's writes.

Right now callers such as TrendWindow::SaveImage open a QSaveFile themselves. They run WriteImage into it, cancel on failure and commit at the end. Every caller repeats that boilerplate, and none gets a FileError back. Record files and CLI output are moving to WriteFileAtomically with an error out-parameter. The picture export module only has WritePicture, which writes to any QIODevice, and it has no route onto that shared writer. I will add SaveWritten next to WritePicture. It runs the caller's write function into an in-memory QBuffer, then hands the bytes to WriteFileAtomically. That keeps the device-based writers unchanged and leaves the rename logic in one place.

When the write function returns false, nothing touches the disk. I report a FileError of kind Write with zero codes, and the old file stays as it was. Callers like SaveImage then reduce to a single call. A test should check three things. A failing writer leaves an existing file byte-for-byte intact. A succeeding writer produces exactly the buffered bytes. The error is filled on both kinds of failure.